The gallery's previews of the two timetable reports (one group's timetable per page, and every group's timetable in a grid) do not show what a user gets. Each preview builds its report directly, with a hand-made default selection, records that carry only the group's abbreviation, an empty title and paper size set by hand. Printing from the solution window goes a different way. The previews should show the report exactly as it comes out when the user presses Imprimir on the solution window's timetable tabs over the example school. Only then can the gallery be trusted to show regressions in that printing.

Today VistaPreviaHorario and VistaPreviaHorarios make sure a solution exists and then call the report builders themselves. The first gathers a TRegistroHorario for each live group, filling in nothing but Abrev, and passes an empty title with a default TSeleccionImpresion. The second lists the group rows and sets the sheet to 297 by 210 itself. Both then hand the document to a small Vista helper that opens a TFormVistaPrevia. None of this goes through the solution window's print command, so the headings, the selection and the page set-up are whatever the gallery guessed.

The cause is that the gallery copies the report code instead of driving it. The records that head each timetable come from the working tables of teachers, groups and rooms, which the data window writes. The selection comes from the print question. The gallery skips both. I'll replace the copy with what the user actually does. I'll write the tables with EscribirProf, EscribirGrup and EscribirAula, build a TMarcoSoluc, size it, put its page control on the wanted tab, and run ImprimeVista on it through VistaImpresa, which asks the selection question (TPreguntaImpresion::Seleccion) the way the print path asks it. Both entries then become one helper that takes a page index: 1 for the group timetable sheet and 4 for the grid of all groups.

I could instead keep calling InformeHorarioPorHoja and fill the records more fully. That only moves the guess, though, and it would drift again whenever the print path changes. The list reports elsewhere in the gallery are moving the same way: they print from the data window's tab through VistaImpresa. So sharing that approach keeps the gallery consistent.

Some details need care. The TMarcoSoluc is a local, and the lambda captures it by reference. That is only sound if VistaImpresa runs the print before it returns, which I believe it does but should confirm. The window has to be sized before printing, in case the print depends on the visible grid. ConSolucion still runs first, so there are placed sessions to print. The tab indices 1 and 4 have to match the solution window's tab order, and I should check them against TMarcoSoluc rather than trust memory. What the constructor argument of TMarcoSoluc means also needs a look.

Once the entries stop building reports themselves, the Vista helper has no users and goes. The file needs the includes for TablasModelo, VistaImpresa, ImprimeHorarios, TMarcoSoluc and QTabWidget. I'll also reword the header comment to say the previews are printed from the solution window. That sentence now mentions only the clipboard and print selections, the previews and the cell designer, so I need to check whether the font dialog still has an entry here. If it does, the DialogoFuente include stays and the comment should still say so.

The gallery captures of impresion_vista_horario and impresion_vista_horarios are what pin this down. They should now show the sheets as printed from the solution window, with headings drawn from the written tables and the page set-up the print path chooses, not the hand-set values. Re-accepting those two captures is expected, and nothing else in the file should change.